The compound files we write link each storage's elements as one long chain of right siblings, sorted by our own rule: UTF-8 byte length, then ASCII upper-case. Other programs that share these files search each storage's tree from its top in the format's own order, so they can miss or slowly walk elements in a large library such as one near 4096 notes. We also accept names the format treats as one name, such as "Notes" and "NOTES", and we measure name length in bytes instead of UTF-16 units. The reader applies none of these checks. Saved files should be ones other readers can search, and the reader should refuse the names the writer refuses, with the same message.

Today `Entries` in the writer sorts each storage's children with `ListedBefore` and links entry k to entry k+1 through `right`. So the directory "tree" is a list hanging to the right. A reader that only follows child links in order gets every element. A reader that searches from the top, as the format intends, and expects a balanced red-black tree may give up or report a fault. `ListedBefore` itself compares `name.size()` on the UTF-8 string and then upper-cases ASCII only. The format's order works on UTF-16 length and case-folded UTF-16 units, so any non-ASCII name can land in the wrong place, and a wrongly ordered tree cannot be searched.

I want one notion of a name's key shared by the writer, the reader and the checker. I plan a small header with `CompoundNameKey` (a name turned into the UTF-16 form the format compares, probably case-folded) and `CompoundKeyBefore` (shorter first, then by units). I could patch `ListedBefore` to convert on each comparison, but that redoes the UTF-16 conversion for every pair a sort compares. Computing the key once per child and sorting pairs is cheaper and keeps the rule in one place, so `ListedBefore` goes away. The reader's `Fill` sorts `(key, element)` pairs with `stable_sort` and then moves the elements into `children`. The writer can use plain `std::sort`, because equal keys are refused before it runs.

For the tree shape, `HangBalanced` takes each sorted range and hangs its middle entry on top. Depth then differs by at most one across paths. Colouring every level that is filled whole black, and only the entries on the partial last level red, gives equal black counts on every path, and no red entry has a red child. It builds the tree with an explicit work stack, not recursion, and returns the top index, which becomes the parent's `child`. `Entry` gains `left` and `red`. The code that writes each entry to the directory still needs a look, to write those fields out.

`CheckNames` changes in three ways. The length limit is measured on the key, so `MaxCompoundNameLength` counts UTF-16 units, as the header comment will now say. Duplicates are found by sorting the keys and comparing neighbours, so names that differ only in case are caught. A storage that was just read is already in order, so `is_sorted` skips the sort on that path. The error names the two elements in `min`/`max` order, so the writer and the reader produce the same sentence whatever order they meet the names in. The recursion into child storages moves after the sibling check. `ParseCompound` then runs `CheckNames` on what it read. A file whose names we could not save is refused, instead of being loaded and later failing at save time or losing one of two clashing elements.

While in the reader I also close a gap in reading from small sectors. The last small sector of the small-sector stream need not be full, so a stream whose chain reaches past the declared size of the root entry (`elements[0].size`) now fails with "a stream could not be read to its end" instead of copying bytes beyond that size.

Tests should pin down the following. A library of the most notes (4096 - 2) saved normally passes a searching reader's tree check with every element, and each note is found from the root with its bytes intact. Names that differ only in case are refused by both save and read with the identical message. A name of 31 UTF-16 units but more UTF-8 bytes is accepted. A small-sector chain that runs past the root's size is refused.